Three things in the headless host are wrong or fragile. First, a tap sent while a view still has layout pending hits the views where they stood before layout, not where layout puts them. This breaks scripted taps on pages that place their links in `layoutSubviews`. Second, the first-screen shot test writes to one fixed file in the temp folder, so test programs from other checkouts running at the same time can clash over it. Third, when the PNG can't be written, the error should give the path and the system's reason, not the picture library's wording.

The headless host's `tap` probably hit-tests the window as it stands, without first running any layout that is pending. A page that sets its links' frames only in `layoutSubviews`, and has just been marked with `setNeedsLayout`, still has its child at its old frame when the touch arrives, so the tap misses it. A test could call `layoutIfNeeded` itself, but that would only hide the problem. A real run loop lays out before delivering events, and the host should do the same before hit-testing. Where exactly that pass belongs in the host's touch path still needs a look.

To test this, I want a view whose only child gets a frame covering the lower half of the page, and only when the page is laid out. I add it under a window whose root records touches, mark it as needing layout, and tap at three quarters of the height. The child must record exactly one touch began, and the recorder behind it must record none.

For the write failure, the error domain stays `pf::Bitmap`. The description should read as the path, a colon, and the system's text for the failure, e.g. "/nonexistent-folder/shot.png: No such file or directory". It should not be whatever status string the picture library gives back. That probably means checking whether the file can be opened and keeping errno, rather than relying on the library's own status.

The shot test's fixed temp name is a real hazard when several builds run side by side. Adding the process id to the file name makes it distinct, which needs `getpid` and so `<unistd.h>`. A comment should say why the name is unique, so nobody shortens it back.